The redundancy test costs time and memory in proportion to the square of the number of rules that share a conclusion. It pairs every such rule with every other, in both orders, and remembers every pair it has cleared. A base with a few thousand rules for one goal, almost none of which could ever match, becomes impractically slow and memory-hungry. Rules whose derivations reach a very large number of names also make the per-rule bookkeeping grow without bound. The test should stay fast and lean on such bases, and it must still report exactly the redundant pairs it reports today.

Today `wyznacz_nadmiar` walks every rule and, for each, every rule index under the same conclusion. The pair (1,2) is therefore met twice. A `std::set` named `clean` of cleared pairs and a linear `stored` scan over `reguly_nadmiarowe_n1` suppress the second visit. `clean` alone grows with the square of the rules per conclusion, and `stored` rescans the findings on every pair. Every pair also bumps `stats->pairs` and runs a `Splaszcz` over `rn`, even when the two rules share no names at all. With 3000 rules of the form goal ← c_i, d_i, that is millions of flattening passes for nothing.

Dropping the duplicates is the easy part. Rule numbers are unique once a base is loaded, and the relation is symmetric, so I examine each pair only from its earlier rule (j > i). That lets `clean` and `stored` go entirely. But it still leaves n²/2 pairs. The real fix is to avoid ever producing pairs that cannot match. The rough span already says when a flattening of rn could match rm. Either the flattening lies within rm's union `some`, or rm's intersection `every` lies within the flattening. So I index the spans instead of testing them pairwise. Under the key (conclusion, name), `bySome_` lists every rule whose union holds that name. For the first condition, I take the name of the flattening with the shortest list. If some name has no list at all, nothing can contain the flattening. For the second condition, each rule is filed in `byEvery_` under just one name of its intersection: the one fewest rules of that conclusion share. Any flattening containing the whole intersection contains that name.

Some rules have to go to an always-candidate list per conclusion: those whose intersection is empty, and those whose span is too wide to keep. If a flattening is empty, it is a subset of anything, so every rule of the conclusion becomes a candidate. If rn has no flattening, nothing is added. Candidates are stamped to avoid duplicates, restricted to j > i, and sorted so that pairs come out in base order.

Building every rough span up front means memory must stay linear. So I cap the union at `kSpanCap` names. Past that, the span is marked `wide`, its union is discarded, and `mayMatch` returns true for it. That is a conservative answer, consistent with the existing rule that a larger union or smaller intersection is safe. `exactSpan` gets the same cap and returns an empty intersection when wide. `roughSpan`'s `unordered_set` can become the base's mark rounds. That is fine, since nothing else holds a round while it runs.

Other changes go with this. `FlatteningBase` should intern negations lazily. Otherwise interning a name with many leading "n"s drags in every shorter name, which defeats keeping memory linear. The now unused `<set>` include can go.

Tests should pin down two things. First, 3000 disjoint goal rules plus goal ← c7 must yield exactly one examined pair, (7, 5000), through `stats.pairs`. Second, a rule whose flattenings reach more names than the cap (goal ← x, b with 1500 alternatives for x) must still be found redundant against goal ← a500, agreeing with the literal test.